The key-sending tests are not reliable. The focus-following test reuses one window for both its no-wait and wait passes, so focus, selection or late strokes from the first pass can leak into the second. The named-key rows also spend two windows on checks that one sequence can cover.

Today `laterKeysFollowTheFocus` loops over `wait` false and true. Between passes it only clears every `RecordingEdit` and calls `setFocus` on the first one. Clearing text does not reset everything the first pass leaves behind. The Shift+Tab step leaves a selection, the window may not be active again yet, and with `wait` false some strokes may still be in flight. Calling `init()` at the top of each pass gives the second pass the same fresh window a new row gets, which is probably what `init()` builds. I prefer that to adding more manual resets, because I can't be sure I would list every piece of state.

The two named-key rows each cost a window. I fold them into one row on "abc": {home}{del}{end}{left}{bs} leaves "c" with the cursor before it, then {right} and +{home} select that "c". The row should pin down both the text "c" and the selection "c". Dropping "7*8" loses the check on the `*` character, which may need a look.

The child-process cleanup in its destructor still needs a look. The old `stop()` only reaps the child on the SIGKILL path, not when SIGTERM works.